Several parts of the code base each carry their own small helper that turns a Unix time into local-calendar text through localtime_r and strftime. This file has one for the HSR record's date cells. The helpers differ slightly in detail, and keeping them apart invites drift in how dates are rendered. We want every caller to format local dates through one shared calendar facility, so that date text is produced the same way everywhere.

Right now this file defines a file-local FormatLocal(int32_t, const char*). It converts the time with localtime_r, returns an empty string if that fails, and otherwise formats into a 64-byte buffer with strftime. CHSRRecord uses it in two places. Write emits the DV field as "%m-%d-%Y", and CellText shows the DT column as "%d-%m-%Y %H:%M". The group build has its own FormatDate, and the soloview tool has its own LocalDate, each doing the same conversion. The group build and its test also call the LocalMidnight, AddLocalDays and LocalDate calendar helpers, which are being moved into a shared common calendar header. I want this record code to use that same header instead of keeping a private copy.

So I'll drop the local FormatLocal, include common/localcalendar.h, and qualify both call sites as common::FormatLocal. The alternative would be to keep the local wrapper and have it forward to the shared one. That adds nothing and leaves a name that shadows the common helper. One thing to watch: endOfPeriod is an int32_t, and the shared function's parameter type probably differs (the group build passes int64_t). The call has to convert implicitly, and negative or pre-epoch values should behave as before. The old failure case returned an empty string, and the shared version should keep that. A test should pin the exact DV and DT text for a known local time, so the field order and the zero padding are unchanged after the switch.